The filter's output writer silently ignores write errors. If the spooler's pipe or output file breaks partway through, or the disk fills, the filter carries on as if the whole job went out, and a truncated job can be reported as successful. Callers need to learn that a write failed and why, so that a cut-short job is never taken for a complete one.

Today JobOutput buffers bytes in a 64 KiB array and hands them to writeAll in flush and in the large-text path of writeText. The return value of writeAll is thrown away, and the class comment even says errors are ignored on the assumption that the spooler notices a broken pipe. That assumption fails for a full disk or a regular file. Nothing remembers the failure, and later bytes are still written after a gap, so the output can be corrupted with no signal to anyone.

I'll route every real write through one private helper. When writeAll fails it records errno, or EIO if errno is zero, and once an error is stored it skips all later writes. That keeps the first reason and drops everything after it. flush returns whether the writer is still clean. failed() and error() let callers check at the end. The buffer-full path in raw, the destructor and writeText discard flush's result explicitly. The buffer is still reset after a failed flush, so memory doesn't grow. Callers elsewhere still need a look so that they check the result and report the failure. A test writing to /dev/full should expect flush to return false, error() to be ENOSPC, and a later large putBytes to keep that same error.